Signal handlers in the report panes and the main window are wired with plain connections. An exception thrown in one of these handlers is not caught and reported with a label naming the control and event it came from. Every handler, such as grid refresh, properties, sort, print, inventory buttons and menu actions, should fail in a contained way and say where it failed.

Today DataPane and its subclasses such as UCCurrInv hook up button and grid signals with bare connect calls. Most of them wrap their command in a lambda that calls Guarded, which sets m_bBusy for the duration and resets it on exit. That guards against re-entry, but nothing traps an exception at the slot boundary. So a failure inside RefreshGrid or ProdDelete is not reported with a label saying which handler failed. frmMain's menu actions, window list and list bar use the same bare connects. The wrapper in services/TrappedSlot.h, ConnectTrapped, takes a label, so I switch every connection to it.

Most pane commands are simply guarded, so repeating "lambda calling Guarded inside ConnectTrapped" at each site would be noisy. I add a template ConnectCommand on DataPane that takes the sender, signal, command and a C-string label. It connects to this, wraps the command in Guarded and passes the label as a QLatin1String. Handlers that take reference arguments, like BeforePrint and HeaderClick, and the ButtonPressed focus handler whose receiver is ctlGrid, keep calling ConnectTrapped directly. UCCurrInv's local tran and guarded helpers shrink to plain commands. Most labels follow the pattern Class_control_Event. Tests should check that a throwing command is trapped under its label, and that m_bBusy is reset afterward.